A plain SELECT run from the command line currently opens the database for writing if it can. A SELECT ... INTO into the same file keeps the source reader open. Either way, a reader of a file can hold up a writer's commit. Reads should take read access only, and a reader should never stand in the way of a write to its own file.

In runSelect, when the INTO target resolves to the same file as the source, I already point source.database at the destination. But source.file, the separately opened reader, stays alive for the whole copy. With the journal now tied to the file's identity, that open reader probably holds up the destination's commit. So once the source is redirected I reset source.file and let the handle go. Keeping a second handle and trying to coordinate the two would add nothing, since the destination can read what it writes.

The command-line sql path opens with ReadWriteIfAble no matter what the statement is. It needs a way to know beforehand whether a statement only reads. I add onlyReads, which parses the text and returns true only for a SelectStatement with no into. Unparsable text returns false, so execute still raises the real parse error when it runs the statement. Tests should cover three things. A plain SELECT succeeds on a file another writer holds. A SELECT INTO within one file commits. Bad SQL still reports the parse error.